Covariance and sum-of-squares results lose precision when the data sit far from zero. The rounded mean biases every deviation, and a correction term patches over it. The Kruskal–Wallis H statistic also subtracts two large sums. Deviations should be exact to the last bit, and the statistics should avoid cancellation.

Right now SumCrossDeviations takes Mean of each series, and that mean is rounded. Every x[i] - mx therefore carries a small common offset. The function sums the raw deviations alongside the products and subtracts dx·dy/n at the end, which is the corrected two-pass formula. That works, but it needs three accumulators, and the correction is itself a subtraction of nearly equal quantities. I'd rather carry the mean as an unevaluated pair: the rounded high part, plus a low part equal to the compensated mean of (v - high). A deviation then becomes (x - high) - low, and the loop only accumulates products. Declaring this in the header beside Mean lets other callers subtract two means without cancellation. An empty span must give a low part of 0, not a division by zero.

Kruskal–Wallis has the same flaw: it computes 12/(N(N+1))·ΣR²/m and then subtracts 3(N+1). I'll sum m·(R/m - (N+1)/2)² instead, which is algebraically equal. Tests should compare the new results against exact values for data offset by something like 1e9, and should check that H is unchanged on small tied data.